On POSIX systems a file name may contain "*" or "?". Today, picking such a file as the target, or naming it on the command line, treats its name as a wildcard pattern, so other files that happen to match get counted, listed or purged as well. An existing file named on its own should mean exactly that file. Its name should only be read as a pattern when no file by that name exists.

Right now SetTarget writes TargetFilespec directly. For an existing folder it uses options.files or "*.*". Otherwise it splits the path into FolderPart and NamePart. Downstream code then uses HasWildcard on the filespec to decide whether it names one file or a pattern. So an existing "a*b.txt" or "N?tes.TXT" becomes a pattern and can match neighbours such as Notes.TXT. The fix is to record, next to the filespec, whether it is a literal name. SetTarget will do this through target.SetFilespec(name, Platform::FileExists(path)). The folder case and the options.files cases in SetTarget and ConfigureRun stay patterns.

I am not trimming wildcards out of the string, because the exact name must survive. Windows forbids these characters in names, so a name with one there is no file, is still read as a pattern and is refused as before. The other consumers need updating too: CountMatchingFiles, purge preparation, listing captions, RunRequest, and clear and restore. The setup file also has to carry the flag, probably as an extra line. Tests should cover a chosen POSIX file with "*" in its name, a list pick that a pattern would widen, and the setup round trip.